The JPEG reader's switch for its own threaded decoders is being renamed and widened beyond the 1/8 decoder, so the differential fuzzer, which compares libjpeg against those decoders, must build against the new option names. It must also keep forcing the threaded path even on small inputs.

The fuzzer reads each input twice through `read`. The first read uses `JpegEighthUse::never`, so libjpeg decodes alone. The second uses `when_possible` with 3 threads. It traps if success differs, or if the pictures differ. The option type is becoming `JpegOwnDecoders`, with `never`, `where_faster` and `only`. It now also routes scales 2 to 7 over 8 to the scaled decoder. So `read`'s parameter and both calls need the new names. `when_possible` maps to `where_faster`.

The one worry is the new size cutoff, `kOwnDecoderMinBytes`. Under `where_faster`, files below it go to libjpeg, but only when `own_threads` is 0. The fuzzer passes 3, so small inputs still reach the own decoders and the stitching, as its comment intends. I keep the variable name `eighth`. I still need to check which scale `read` requests. If it asks only for 1/8, the new scaled decoder goes unfuzzed, and covering the other scales would be a separate step.